The validation run keeps every process filled by the unit rules loaded until the run ends, in the same hold used for items made by the structure rules. Only those items need to stay in memory for the measurement pass and the recalculation, so processes should be released normally.

Today `RetenerHastaFin` takes its own hold on an object with `Remember`, pushes it onto `retenidos_`, and `SoltarObjetos` drops each one with `Forget` at the end. Two places call it. `AplicarCapitulo` calls it for each item it makes and stores. `AplicarUnidad` calls it for every process it fills, with a comment saying the recalculation walks every process. On a large file, holding every process probably keeps far more objects alive than the holds on items do. It also blurs what the hold is for: the items must be found in memory by later passes instead of being read again.

I will stop retaining processes in `AplicarUnidad`. They are still stored through `Guardar`, so the recalculation should simply load them again when it needs them. The exact cost of that reload still needs a look. I will rename the method to `RetenerPartida`, its parameter to `partida`, and the vector to `partidasRetenidas_`, and narrow the header comments. That keeps the hold from quietly spreading to other kinds of objects again. The release in `SoltarObjetos` keeps the same shape, and a null pointer is still ignored. A test should confirm that the report and the recalculated figures come out the same now that processes are read back in.